Several widget classes keep pointer members for child widgets that are only used while the constructor runs. The pane caption's close button, the properties dialog's Apply and Advanced buttons, and the toolbar label's id are examples. These members, and the caption's accessor, add clutter. The constructors should keep the same behaviour without storing this unneeded state.

Today `PaneCaption` stores its close button in `close_` and exposes it through `CloseButton()`. The constructor creates it, sets object name "103", auto-raise, a 16×15 fixed size and the standard title-bar close icon, then wires `clicked` to `ClosePane(pane)`. Nothing after construction needs the member. Since the lambda captures only `pane`, the button can live in a local `closeButton`. I'm dropping the member, the accessor and the `QToolButton` forward declaration from the header. The Qt parent (`this`) still owns the widget, so lifetime doesn't change. Any caller of `CloseButton()` still needs a look. Tests can locate the button by `findChild` with object name "103".

The same cleanup applies to `CPropertiesDialog`, where `advanced_` and `apply_` become locals, and to `CToolbarLabel`, whose `id_` duplicates what `setData(id)` already stores. A test should confirm the close button still closes the pane. It should also check that the "apply" and "advanced" buttons are still findable by object name and still trigger `Apply()` and `ShowAdvanced()`.